When host automation lengthens a delay, the audio thread cannot apply the longer delay straight away. It has to wait for the page keeper's thread to bring the pages, so the new value lands some blocks late. It should apply in the block it is sent for, on both channels of the group, with no allocation or locking on the audio thread. Tests also need a way to know when the keeper has answered everything the audio side asked.

Today the keeper's thread sleeps until the audio side wakes it, and one thing it does on waking is bring what host automation asked of the audio thread directly. A delay that host automation lengthens therefore waits on that round trip. I want each bank to hold a spare reserve sized for how long the thread takes to answer. Then a ring that grows takes its pages from the reserve at once, and the wake-up only tops the reserve back up. I am adding a constant kAnswerMs of 100 ms for that answer time. CModDelay sizes the reserve from it: for each line, the pages written in that time at the line's page length, plus two, covering a growing ring that at once moves what its write page held a whole ring back. The reserve is capped by the longest span a ring can reach, which needs the longestSpan helper split out of prepareLine. The header comment changes to say the thread tops up the reserve rather than serving the audio thread's requests.

Tests now see the first block's lines draw from the reserve, so a wake-up round follows right away. Before they measure how quietly the keeper sleeps, they need to know that round has finished. I am adding idle(): not woken, and a new m_served counter equal to m_wakes, with both read with acquire ordering. I still need to check that the thread increments m_served at the end of each round. Tests should pin down that the delay and the fade apply in the same block, and that the bank's owned pages after shrinking equal the rings plus the reserve.